A bottom sheet whose body is a scrollable area only sizes itself once, when it opens. If the body fills in later, as when a list replaces its loading skeleton, the sheet keeps its first height, so the real content sits cramped or scrolls inside a short panel. The sheet should grow with its content, up to its height cap, and then scroll.

Today the sheet takes its panel height from the content when it opens, and the existing test only checks that height against the cap at open time. The scrollable content type, AppBottomSheetScrollableContent, wraps a header and a body widget. The sheet probably works out its size from the body's size hint once, and never hears about later changes. A scroll area stops layout changes in its inner widget from reaching the outside, so a sheet that lays out plain widgets would follow growth but one with a scrolling body would not. The fix likely has to watch the scrolled widget's layout or size hint and ask the sheet to re-measure. The re-measure should stay clamped to maxPanelHeight and keep the panel anchored to the bottom.

The test pins this down. It opens a sheet with a 40 header and a 100 body and finishes the enter animation with the manual clock. It then adds a 200 block to the body's column and expects the panel to be exactly 200 taller. Next it adds a 2000 block and expects the height to stop at maxPanelHeight. QTRY_COMPARE allows for the update arriving through the event loop rather than at once. The existing height test already dismisses its sheet before returning, and the new test does the same, so no open sheet carries into the next test.